The HTTP fetch should never be redirected off the web. Today the tests only check that a server's redirect cannot lead to a local file. Nothing checks that a redirect to FTP, or any other non-HTTP protocol, is refused. The test should also cover an FTP target on loopback. It should fail if the client even connects there, so the fetch stays limited to HTTP and HTTPS.

The current test, redirectsNeverLeadToLocalFiles, writes "V1.59" to a temporary file and has the test server answer with a 302 pointing at that file's URL. It then expects CurlHttpClient::HttpGetBytes to return nothing and the server to see exactly one request. This is weak, because libcurl already refuses to follow a redirect to a file by itself, so the test says little about our own restriction. libcurl would follow a redirect to FTP, and that is the case that matters. I'll turn the test into a data-driven one, redirectsStayOnTheWeb, with a "file" row and an "ftp" row, and rename it because it now covers more than local files.

Checking only the returned bytes is not enough for FTP. The client may connect, stall and give up, and still return nothing. What I need to know is whether it connected at all. So I'll add a ConnectionRecorder helper: a loopback listener on an ephemeral port that never accepts. The kernel completes a connection to it whether or not anyone accepts, so polling the listener for readability shows whether a client connected. It also means a client that follows the redirect just waits instead of getting an FTP answer. The test builds an ftp://127.0.0.1:port target from that listener and asserts that wasConnected() is false afterwards. I create the recorder in both rows to keep the code simple. I verify it is listening before use so a bind failure shows up clearly. If the client does follow the redirect, it probably ends on the test timeout limits.